Audio effects such as volume/pan and the compressor read their animated variables at whatever time the owning clip currently shows, not at the time of the audio being mixed. When the mixer renders a buffer for some other point in the clip, for example ahead of the displayed position or during an export, the effect uses the wrong keyframe values. Effects should evaluate their variables, including the enable and toggle switches, at the local time of the frames they are processing. Rendering then matches the timeline no matter what the clip is currently showing.

Right now `VolumePanEffect::apply` and `CompressorEffect::apply` pass `now()` into `ForEachReadRun` as the start of the read cursor. `now()` is the owner's `time()`, which is the position the clip currently shows. `AudioMixer::MixMedia` already knows the time `t` it is mixing, but it calls `is_active()` and `apply()` without passing it. So effects key off UI state instead of the rendered time. That is the bug.

I'll add a time parameter to both virtual `apply` overloads in the base `Effect`. The mixer will pass `t`, and `is_active` and `effect_rect` will take `t` too. I'm not keeping a way for `now()` to feed rendering. Instead I'm renaming it `owner_time()`, and only picking uses it, since an interface edit really should key at the shown time. A fallback default argument would leave room to call it wrong, so the parameter is required. Each override changes with it: these two effects, `VideoEffect` (which can store the time on its frame), the base stubs, and test doubles like `NoResultEffect`. Any other subclass or caller also needs a look before it will compile.

In this file, only the start time changes. Frame 0 is still read alone at `start_ms`, then runs of `per_read` frames, each `step_ms` later. The comments need to say the cursor starts at the handed time. A test should mix a clip whose shown time differs from `t` and check that gains follow the keyframes at `t`. It should also check that the second read lands 10 ms later.